Evaluating a formula through qev::answer can take a long time when an analysis word samples its expression, and today the caller has no way to see how far the work has got or to stop it: the command simply blocks until it is done. I want qev::answer to accept an optional "-progress CMD" in front of its other options. While sampling runs, CMD should be called with the fraction done appended. If CMD breaks or errors, or qev::cancel is called, the work should stop, and the answer should say so with a status of "stopped" rather than looking like an ordinary engine error.

Right now answercmd copies every word of objv into argv, including the command name, and passes the whole thing to answerof with an empty target. It then turns the answer into a dict inline. Status is mapped through a three-entry table, ok, error and conversion, indexed by answer::status. The engine already records in printrecord whether an error exit happened, and answerbody maps any exit to ENGINEERROR. So a stop, once the engine can do one, would come back to Tcl as a plain error.

The engine side is what makes this possible. There is now a stop request and a watcher in watch.h, and handlestr calls clearstop at the start of each evaluation. printrecord gains a stopped flag, and answerbody sets answer::STOPPED from it. My part here is the Tcl surface. First, recognise "-progress CMD" when it is objv[1] and objv[2]. Then hand CMD to watchprogress, which lives in longwork.h and bridges the engine's watcher to a Tcl callback and qev::cancel. Finally, pass the remaining words on to answerof as before, with objv[0] still first. I only look for -progress in the leading position and only when objc is at least 3. This keeps the option parsing in answerof untouched: mc66's options never see a leading -progress CMD. A bare "qev::answer -progress" with nothing after it falls through to answerof as an ordinary argument, as it would today.

After answerof returns I call watchprogress(nullptr), so no callback object stays registered past this command. That matters because answerof does not throw and always returns here. Even so, if anything in longwork ever lets a Tcl error unwind differently, the clearing has to be checked. The callback object itself is held by objv for the whole call, so there is no need to add a reference here. Whether watchprogress takes one anyway still needs a look.

I am also splitting the dict building out into answerresult(interp, const answer&). There is a second entry point for answers that are looked up rather than asked for, answerofaside, which saves and restores the engine state. A command built on it will want exactly the same dict, and duplicating the key list would let the two drift. The STATUS table gets "stopped" as its fourth entry. I mark it and the enum with a matching ORDER comment, because the table is indexed by the enum value and the two must stay in step.

The doc comment has to say what -progress does: it appends the fraction done, and a break or error in CMD, or qev::cancel, stops the work. It also has to add the stopped status to the results. The side-effects paragraph stays as it is.

A test should pin down several things. A sampling formula with -progress should call the command with increasing fractions and end with status ok. A progress command that returns break should give status stopped. So should one that raises an error, and so should a call to qev::cancel from inside it. The next plain qev::answer after a stop should evaluate normally, which depends on the clearstop in handlestr. And "-progress" appearing anywhere other than first should not be taken as the option.